The test files pull in the printing form's header even though most never touch printing, so unrelated edits to that form probably cost a rebuild of much of the suite. Several tests also pin the same behaviour twice: tray-click restoring, the no-notification-area startup, which grid rows are removed, and filter narrowing are each checked in more than one place. The notification test also asserts raw record fields rather than what the user sees. I want each behaviour tested once, where it belongs, and each test file to include only what it uses, with no loss of coverage.

Today the notification-area file includes ui_impresion.h and QTest. The first test builds a Formulario, calls clsInicio().PonerSystray and checks, among other things, these three: the record's hWnd maps back to the window, the icon is the window's icon, and the record's size, id, flags and callback message equal 88, 1, 7 and 512. The second test drives frmInicial through MostrarAlCargar with the tray forced on. It emits activated with Trigger, Context, DoubleClick and MiddleClick, and expects only the first two to bring the window back. It then forces the tray off and expects a visible but minimized window. The test after those already says that only button releases restore, working from the code that travels in x.

The four raw numbers describe the layout of the Win32 record, not anything the user notices. What matters is that the icon shows the window's own icon and caption and that one icon stands for the window. I drop that assertion and rename the test to say exactly that. The activated-reason loop overlaps with the later release test, which is the closer model of how clicks arrive, so I remove it. The no-tray branch is really a startup rule, so it moves into the startup cases in the main-window file. I turn the parameterized ComoArranca suite there into one TEST_F looping over a table that has a bandeja column and a sinBandeja row with interval 5. Visibility is expected to be visible or no tray, minimized is expected to be not visible, and the timer still runs. Each row calls ForzarBandejaDisponible first, then resets the window and the module, so no case leaks into the next.

The include cleanup is mechanical but has to be checked file by file. Where a test used something it only got through ui_impresion.h, probably a twip or environment helper, I include entorno.h directly. That covers the tray file, the grid file and the module file. Where nothing is needed, I just delete the include. The product-model file drops entorno.h entirely, so I need to confirm it compiles without it. QTest goes from the tray file because nothing left there uses it.

The other duplicates get the same treatment. Which rows MSFlexGrid::RemoveItem takes out is covered through the product list tab, so the grid test keeps only how the current row follows removals, and the claves helper goes with it. The "verde p24" narrowing step in the model test is dropped. The configuration test reuses one QStringList for the boxes and the expected values, so the two copies cannot drift.

What the tests must still pin: the icon's cache key matches the window icon, and adding a second record for the same window does not add a second icon. In the startup table, the no-tray row must end up visible and minimized with the clock running. Button releases must still be the only thing that restores the window.